The kernel copy path moves data in pieces only one copy buffer long, and every piece sets up the kernel's copy again. On large files that repeated set-up costs far more than it needs to. Kernel pieces should be several buffers long. Progress reports, stop requests and fault points must still fall between pieces, and a source that grows or shrinks must still be caught.

Right now CopyRegionInKernel caps each piece at copyContext->bufferSize. Judging by the tests, that is probably 256 KiB, since kSize is 3 * 262144 + 100 and is described as four kernel pieces. I could raise bufferSize itself, but that also grows the buffer used by the read-and-write fallback. I could instead hand the whole region to the kernel in one call, but then there would be nothing between pieces for progress, stops or fault injection. So I'll make a kernel piece a fixed multiple of the buffer size, 16 buffers, and leave the buffered path chunking by bufferSize as before. The last piece is still whatever is left, and the piece that ends the file still asks for one extra byte so a grown source is noticed. The comment on WriteFork in the header needs to describe the two piece sizes.

The tests are tied to the old piece size. UnfinishedFile must still span four kernel pieces, so kSize becomes 3 * (4 << 20) + 100. The busy sighting then happens after two pieces, at size=8388608 instead of 524288. ChangingSource injects its fault on the second FSCopyForkPiece. A 600000-byte log would now fit in one piece and the fault would never fire. I'll use 9 << 20, which makes three kernel pieces and still gives the FSReadFork case a second chunk.